The dump-send window treats the MIDI mapping table as if it could go out in blocks like the patches. Every block is followed by a program change that nobody asked for, which makes the preamp jump patches. Nothing shows what "changed patches only" is measured against, and there is no way to check afterwards what the preamp really holds. A block-wise or changed-only send should carry only patch blocks. When the mapping may differ, the whole dump should go instead, with the reason given. A program change should follow only on request, and the user should be able to verify the preamp's memory against the library.

Today `sendBlocks(bool changedOnly)` works over the ten blocks. The helper `Contents` counts block `kPatchBlocks + 1` as the mapping's To and `kPatchBlocks + 2` as its Out, and the report can describe them as "the mapping's To" or "the mapping's Out". Each block is chased by the program change, as in real-time mode. The test asserts that `programChanges` grows by two after sending blocks 3 and 7. I am treating the mapping as something that travels only in the whole dump. So a block-wise send can no longer promise it has brought the mapping up to date. The planner needs to tell me why it falls back, and `SendPlan::Reason` gives `MappingDiffers` or an unknown preamp image. `sendWhole` takes that reason as text for the question and the report, and `sendBlocks` takes the explicit list of patch blocks to send.

I could keep sending the mapping blocks and hope they land. That would leave the changed-only path claiming a saving it cannot keep. Falling back to the whole dump costs wire time but keeps the preamp consistent, and saying why keeps it from looking like a bug. `Contents` shrinks to patches only. The whole-dump question now states that all 100 patches and the mapping table are replaced.

The program change becomes opt-in through a checkbox, with a helper that returns the message for the program last chosen, or nothing. The default is off, because a jump in patches mid-session surprises people. A caption next to "changed" says whether the baseline is the dump sent or the dump received, and when. That means the context has to remember which way the last image came. `AcceptDump` now records it as coming from the preamp. It also has to hear about mapping edits so the comparison notices them. A Verify button emits a signal asking for the preamp's dump, to be compared with the library. The button block moves down to make room.

The test should pin these things:
- No program changes after a whole send or a block send without the box ticked.
- The caption starts "against the dump sent at ".
- After a mapping entry change together with a patch edit, the question begins "The mapping table differs", `dumpsTaken` reaches 2, and `blocksTaken` stays at 2.
- The report's wire-time expectations are updated to match.